When a document is written out from scratch after merge keys were resolved, the copies a merge key brings to the front of a mapping can hold aliases to anchors that only appear later in the output. That text does not load back. The rewritten document should always be loadable.

Right now `write_document_anew` sets the metadata comment aside and calls `emit_document(root, options)` on the tree exactly as it is. When merge resolution has hoisted a copied entry ahead of its mapping's own entries, an alias inside that copy can come before the anchor it names. The emitted text then refers to something that is not yet defined. I plan to run `expand_forward_aliases` over `root` first. It returns an optional `Node`: when it holds a value I emit that expanded copy, and when it is empty I emit `root` unchanged.

I prefer this to changing the tree in place, because the live tree keeps its aliases for later edits and splices. Only the fresh output needs to be self-contained. Putting the comment back after emitting still works, since `root` itself is not modified. A test should load a document where a merged mapping holds an alias to an anchor written after it, write it anew, and check that the result reloads and has the same values.